A text node that keeps growing, like a run log that is kept to its tail, is resent to the page in full on every change. The patch protocol should let such a log cost only its new lines, so that updating a long log stays cheap.

Today the only way to change a text node's data is set_text, which carries the whole string. The reconciler sends it whenever a text element's content differs, so a log of many kilobytes that gains one line, or that drops its oldest line as it grows, goes over in full each time. I want a second text op that drops a prefix and appends a tail: ["append_text", id, drop, text]. I am declaring it in PatchWriter next to set_text and documenting it in the protocol comment. The writer emits drop as a bare number, followed by the string.

The subtle part is that drop counts UTF-16 code units, because that is how the page indexes strings, while the runtime holds UTF-8. The reconciler has to convert the count, keep splice points off continuation bytes, and fall back to set_text when the old text is not valid UTF-8, since the page would then hold replacement characters. The test Dom also has to apply the op. It should reject a drop that splits a surrogate pair or that runs past the end of the text. Tests should cover pure growth, growth with a dropped head, multibyte text, and short texts, which should still get set_text.